On Wayland, the alarm window should take the focus when the user clicks the ring's notification or starts the program a second time. Today the activation token from that act is put into the process environment at the place where it arrives, well before the window is shown. A token left there from an earlier act can be reused. The token from the user's own act should reach the point where the window is actually shown.

Right now two places write XDG_ACTIVATION_TOKEN. DesktopRingNotice::activationToken puts the token in the environment as soon as the daemon sends it, and SingleInstance::Activate does the same with the "activation-token" from platformData. The callbacks that follow then call showWindow() with no arguments. So the environment variable becomes state shared between the two paths, and it is set even when no window is shown afterwards, for instance when the user presses Stop. I'd rather pass the token along with the act. The notice keeps it in m_token and hands it to its open callback. SingleInstance hands it to its Show callback. AlarmProgram::showWindow takes it as a parameter and is the only place that sets the variable, and only when the token is non-empty.

This changes the callback types. DesktopRingNotice splits Action into Stop and Open, SingleInstance gets a Show that takes the token, and main plus the AlarmProgram constructor lambdas need to forward it. An empty token should leave the environment alone. A test should check that a notification click forwards the token that arrived for the current notification id, and that a Stop click never touches the variable.